The riser diagram labels each loop only with a generic "Κύκλωμα N" taken from the sheet number and its load. It ignores the owner (the flat or shop) and the loop number typed on the loop's sheet, so users cannot match loops on the drawing to the building. The loops should show the owner and the typed loop number, falling back to the sheet number where none was typed. Separately, when a large diagram is fitted onto one page its text becomes too small to read. Printing should be able to tell when that happens.

At present the diagram input carries `loopLoads` keyed by sheet number, and `LoopLoadsOf` fills it from the study sheets. Nothing carries what the sheet itself says about the loop. I'll add a `RiserLoopName` with an owner and a number, both possibly empty, and a `loopNames` map next to `loopLoads`. I'll also add a `LoopNamesOf` that walks the sections' loop lists the way the load lookup does. It skips sections with no level body, non-positive loop numbers and loops already seen. For each loop it takes the first sheet record's trimmed `Ownership` and `LoopNo`. A loop with no sheet records is left out rather than given empty strings. That way the layout can tell "unknown" apart from "typed blank".

In the layout a loop gets up to three stacked lines over its body: the owner, then "Κύκλωμα" with the typed number (or "Φύλλο" with the sheet number when none was typed), then the load. The loop block has to grow for three lines. Loops also need at least a text gap between neighbours, since owner names can be wider than the old fixed spacing.

For printing, I don't want a magic font size in the page code. The smallest text height becomes a header constant. Section and loop text use that height, and so does a readability limit: the largest 1:N that still prints it at 2 mm. The page layout can then report whether it is readable. The test should give an owner with a number, a number alone and an owner alone. It should check the expected strings appear exactly once, that no old "Κύκλωμα 3"-style label remains, and that owner, number and load share an x and descend in y.